The "insert floppy and check it" loop, with its retry prompt and messages for an empty, unformatted, not-ready or unreadable disk, is written out separately in the reception-file check and in the application import dialog. The two copies can drift apart, as their icons already have. Both should behave the same and be maintained in one place, each keeping its own wording.

ZnUketukeFile::CheckFloppy currently loops over search(root + "\\*.*"). On ERROR_SUCCESS it goes on. ERROR_FILE_NOT_FOUND becomes kNotAccepted, ERROR_UNRECOGNIZED_MEDIA becomes kNotFormatted, and any other code except ERROR_NOT_READY becomes kAccessFailed. For not-ready it shows a retry/cancel box and returns FALSE unless the user picks retry. ZnDlgAppFDImport::CheckMedium walks the same states with its own switch, though with MB_ICONSTOP rather than MB_ICONERROR. I am moving this into one shared CheckMedium that takes the root, a MediumCheckTexts bundle holding the not-formatted, access-failed, not-ready and not-found texts in that order, and the search callable. That way each caller keeps its wording and its way of searching.

CheckFloppy builds a static texts object from its existing constants. It returns FALSE when the shared check fails, and the Exists checks for kFolder and kFile stay afterwards. Once the error codes are no longer used here, the WinError include goes. I still need to check that the shared helper reports through Fail in the same way for this class, and whether the icon is now the same for both callers. Tests should cover each error code mapping to its text, and retry followed by success.